The sources are formatted inconsistently. Empty braces on one-line constructor bodies are sometimes written with a space and sometimes without. Short functions, case labels and long parameter lists wrap in different ways from file to file. The whole tree should follow one formatting style, so that diffs stay about behaviour rather than whitespace.

In this header the handle constructors for HandleBase, Env and Conn end in an empty body written as `{}`. The other sources are just as uneven. Some short functions such as Conn::~Conn and Conn::exec are spread over four lines. Switch cases put each `return` on its own line. Template heads sit on a separate line, and braced initialisers have no space before the brace. None of this changes behaviour. It only makes hand edits and any formatter's output drift apart.

I want one style across the whole tree. For this header that means writing empty bodies as `{ }`. It is the same spacing that Stmt's constructor, written `{}` today, will get too; braced initialisers like `TransferOptions{}` only gain a space before the brace. I'll apply it by running a single configured formatter over every file rather than fixing spots by hand, so the result is reproducible. This header needs nothing beyond the three constructors. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves no further changes.